When the axes are zoomed far in, or the step is tiny against the axis span, the tick, grid and number loops run through every step even though almost all of them lie far outside the picture. Drawing becomes slow and floods the line batch. Only the marks that can actually show, plus a modest margin around the picture, should be drawn.

Right now every mark loop in horizontalTicks, verticalTicks, horizontalNumbers and verticalNumbers, along with the grid loops and the depth-axis loops in the frame drawers, runs from -StepsIn(before, step) to StepsIn(after, step). StepsIn only guards against an absurd count, so an axis that reaches far past the image still produces every tick, line and number text. I would keep those bounds and then cut them down by solving origin + i*step within [lo, hi] for i. That means ceil of the low quotient and floor of the high one, swapped when the step is negative, because the y axes step upward with -step. The result must never widen the bounds the caller already had. A non-finite quotient or a zero step should give an empty range, first > last. I would rather do this than test each i inside the loop, because the loop cost itself is the problem.

I plan one header-level helper that takes explicit bounds, plus shownAlongX and shownAlongY on the painter, which use the image size with a margin of 1000 on each side. A line or number placed just outside the picture can still reach into it, so the margin matters. The depth axis runs at 45 degrees and needs both narrowings. Tests should check a negative step, a zero step, NaN inputs, an empty overlap, and that the narrowed range stays inside the original one.